Saving settings currently rewrites the whole INI file once for every key. A save of many keys, such as the calculator's settings section, reads and replaces the file over and over. That is slow, and any other program watching the file sees a long run of intermediate versions. I want an ini file object that can be told to work on one in-memory copy for a batch of reads and writes, then replace the file once or drop the batch. The single replacement must leave exactly the bytes that the key-by-key writes would have left, including comments, unrelated sections and line endings.

Today TIniFile keeps no copy in memory. Each read builds a Document from the file as it is now. Each write builds a fresh Document, edits one entry's bytes and calls Replace, which writes a temporary file and renames it. ReadProblem goes through ReadFileBounded directly. The design is simple and always current, but a settings save that writes a list of keys costs one full read and one atomic replace per key. The fix is an opt-in hold: Hold reads the file once into a shared Document, and reads and writes go to that copy. Flush replaces the file once, and only if something changed. Release discards the copy. I route reads through Read(), writes through ForWriting() and Store(), so the existing per-key editing code stays the same. Document moves out of the anonymous namespace into ini_detail, because the header has to forward-declare it for the held_ pointer.

There are some edge cases. After each held write the line table must be resplit, so later edits land where a fresh read of the new bytes would put them. If the held file was unreadable, the write must still throw at once, as it would without holding. ReadProblem should report from the held copy too, so Document keeps the read status and reason. The class must not be copyable now that it owns a shared pointer. TIniSettings needs HoldFile and CommitFile. OpenIniFile must then cope with an inifile that already exists but whose folder was never created.

The test should show several things. While held, reads ignore outside changes to the file, and nothing is written before Flush. After Flush the bytes equal those of a twin file written key by key, including mixed-case section and key matches, a delete, CRLF endings and comments. Holding stops after Flush. Release drops writes, and no temporary file is left behind.